Every autosave freezes the GUI for a time that grows with the length of the undo/redo history, because the whole record list is copied on the GUI thread while the snapshot is taken. Autosave should not cost a pause that scales with history length. The file written must still match the history as it was when the snapshot was taken, even if entries are edited or freed before the write finishes.

Right now DraftData::makeSnapshot deep-copies every entry's action into the snapshot's DrawData by doing `*records->Add() = *entry->action()` for each entry. That copy runs on the GUI thread, so a long history means a long pause. The entries' records are never changed in place. An entry gets a new record through setAction instead. So I can have the snapshot hold shared references, collected from sharedAction() into a records vector. The worker then puts them into the redoundoactions list it writes. I prefer this to moving the copy into the worker, because the worker can't safely read live entries that the GUI may replace or delete. Shared ownership keeps each record alive for as long as the snapshot holds it.

The test has to pin that down. I take a snapshot of three entries. Then I replace entry 1's action with a stroke on "L9" that has one point, and I delete the last entry before saving. The written paint file must still hold three records, each "L1:3". After I release that snapshot, a fresh snapshot must write two records, and the second must be "L9:1". The worker side and sharedAction probably need to be added or checked too.